Closing the glazes list, or saving the glaze database, asks each open edit view about its unsaved changes one at a time, and a Yes saves that view at once. If a later view or the database's own save question is cancelled, the earlier saves have already happened. When the list window closes, its edit and analysis views are already closed too. Every question should be answered first, and Cancel should leave glazes, forms and windows as they were. A save alone should be told apart from a close. Commands that touch several databases should be able to ask all their edit views together.

Today `CommitEditViews(close)` and the private `AskEditViews` walk a snapshot of the views. They call `AskToSaveForm` on each edit view whose index passes a `std::function` filter. A Yes saves immediately, and with `close` set each view is closed as it goes. `SaveModified()` calls `CommitEditViews(false)`. `CanCloseFrame` on the list view calls `CommitEditViews(true)` before `CDocument::CanCloseFrame`. So a Cancel to the database question comes too late: the edit and analysis views are gone already. `CommitEditViewsOf` uses `AskFormsBeforeChange`, which has its own Yes/No meaning. The same ask-and-act-per-view pattern exists in the record database document, so I'm changing both the same way.

I'll switch to `AskForms` with a `FormsAsked` value: `BeforeChange`, `BeforeSave` and `BeforeClose`. It collects every answer before saving anything, and what No means depends on the `FormsAsked` value. That gives `AskEditFormsOf(indices, when)` and `AskEveryEditForm(when)`. Both are built on `EditFormsOf`, which becomes public so a command spanning databases can gather all the forms into one `AskForms` call. The filter callback goes away, and so does `<functional>`. `SaveModified` needs a `SaveModifiedFor` reason so it can pick between `BeforeClose` and `BeforeSave`. That is an override, so the base class signature and the other documents probably change with it.

Closing the views becomes a separate step, `CloseGlazeViews`, with no questions asked. It clears each edit link's changed flag so the close does not ask again, then closes edit and analysis frames. It keeps the snapshot check, because closing one frame may take another view with it. The list-view path in `CanCloseFrame` should run `SaveModified(Closing)` first and only then close the glaze views. For a single edit view's frame, it asks one `CEditForm` with `BeforeClose`.

Tests should cover these cases:
- With two changed edit views, a Cancel on the second saves neither.
- A Cancel to the database question while closing the list keeps every view open with its edits.
- Callers of the old names, such as cut/replace commands, pass `BeforeChange` and still change nothing on Cancel.
- A save alone runs the `BeforeSave` question, not the close question.